JPEG smoothing on RasterImageJpeg is a per-image setting with a setter that clamps values into 1..100. Nothing should tune it anymore: the encoder should always use the fixed default smoothing, and the configurable knob should go away so the behavior is uniform and predictable.

Right now RasterImageJpeg has a private smoothing_ member that starts at kDefaultSmoothing. SetSmoothing clamps the caller's value into 1..100 with std::clamp. Encode copies smoothing_ into job.smoothing next to quality and density. Smoothing is meant to stay fixed at the default, so the mutable state and the clamping setter are now just surface area nobody should use.

I'll remove SetSmoothing and the smoothing_ member. I'll keep Smoothing() as an accessor that returns kDefaultSmoothing, and have Encode read job.smoothing through Smoothing() instead of the field. Keeping the getter means code that only reads the value probably still compiles. Any callers of SetSmoothing will break, so I still need to search the project for them and for tests that use it. A test should check that the encoder always passes kDefaultSmoothing, and that Smoothing() returns that value.